Every engine entry point holds the engine lock for its whole call, including calls into a driver that can wait on the network, such as an ODBC connect. One slow driver call then stalls every other thread that uses the engine. Other threads should keep working meanwhile.

Today `Run` takes `Engine::Instance().Mutex()` through a deferred `std::unique_lock`, and `Locked` takes it through a `std::lock_guard`. Both lock and unlock a bare recursive mutex. Code further down, around a driver call, cannot tell whether this thread holds the lock or how deeply. It therefore cannot safely let go and take it again. So I am making both entry points take an `EngineCall` instead, which records the mutex and a depth per thread. `RunUnlocked` and `CloseAfterUnlock` can then act on that record without a lock object being passed through every layer.

Nested calls from notifications hold the lock more than once. There `RunUnlocked` has to leave it held. Connections that `Reset` drops must close only after the outermost call lets go, and that includes unwinding from an exception. Since `Run` clears the error stack before that close happens, whether `Close` reports errors probably needs a look. Tests should show that a second thread proceeds while the first is inside a driver call, and that deferred closes run after unlock.